For a file present in both releases, the patch builder sometimes writes a copy record instead of a modify record. It does this when the delta looks large, or when the new file is empty. A copy record overwrites whatever is on the user's machine: an older release, or a file the user edited. A modify record applies only to the exact previous version. Changed files should always get modify records. A release pair that cannot be expressed that way should be refused with a clear error, not patched unsafely.

Today `BuildPatchData` sets `copy` for added files and also for any file whose new content is empty. For other changed files it encodes a delta and then asks `PreferCopy`. That function keeps the delta if it is at most half the file and picks copy if the delta is at least the file's size. Between those, it compares `hooks.CompressedSize`, which the wizard fills with `CabinetSize`. The choice was made on size only. A copy record ignores what is actually installed, so it can overwrite an older release or a user's edit. A modify record is checked against the exact old version. I want correctness to win over bytes, so `copy` becomes true only for `TPlannedKind::Add`, and every changed file keeps its delta, even an all-literal one bigger than the file. I could keep `PreferCopy` and only narrow its thresholds, but any threshold still lets the copy path through for some inputs.

The empty-new-file case has no modify encoding, because every delta block writes at least one byte. I have to refuse it with an error naming the path. I do that after the unchanged check, so a file that is empty in both releases and otherwise equal still produces no record. With `PreferCopy` gone, `CompressedSize` in `TBuildHooks`, the wizard's lambda, and `CabinetSize` in the cabinet code have no callers and go too. The header comments need updating to match. Tests should pin down three things: a modify record for a delta larger than the file, the refusal for a changed file that becomes empty, and copy records for added files, including empty ones.